The owning descriptor wrapper, whose destructor and move assignment sit in the file-copy source, is used throughout the upgrade code: backup, scratch files, the work copy and project-file opening. It should live on its own, and every place that opens a descriptor should make one the same way. That keeps descriptor ownership and the handling of a failed open consistent across the upgrade code.

Today this file defines TFileHandle's destructor, which closes a non-negative fd_, and its move assignment, which closes its own descriptor before taking the other's. Callers build a handle by passing the raw result of ::open or ::fcntl straight to the constructor, as SyncFolderOf does for the folder it fsyncs. Other code depends on this file to get the type. I move the definitions into a header of their own and include it here and in the other users. Every construction then goes through a single named factory that takes the opening call as a lambda, not a bare int.

The factory gives one place to decide what happens around the open call. The project-file opener reads errno right after a failed open to choose its refusal reason, so errno has to survive up to that check. I still need to confirm in the new header that it does. SyncFolderOf keeps its behaviour: fsync on a valid folder handle, otherwise the fallback on onIt. The handle can now be const there. A test should check that a handle closes its descriptor on destruction and on move assignment, and that a failed open still reports its errno to the caller.